Several source files have drifted from the project's formatting style. Long string concatenations, nested ternaries and array initialisers are wrapped by hand in ways the formatter would not choose, so every formatting check or editor save produces unrelated churn in the wave command, the doctor checks and the calibration file reader. These files should be brought back to the formatter's output so later reviews show only real changes. Behaviour, messages and JSON output must stay exactly as they are.

The wave command builds its usage errors and its "units" JSON field with hand-wrapped expressions. The message about giving a FILE or one generator is split across the argument list, the nested ternary picking "volts", "raw" or "codes" sits on one long line, and the "samples are too many" error breaks a concatenation in the middle of an operand. The other files have the same kind of drift: the driver-function name table in the doctor code is aligned unevenly, some ternaries are wrapped where they would fit, and FileError calls in the calibration reader hang their second argument oddly. Whether the formatter's config changed or the files were edited by hand, the fix is the same. I rerun the formatter over these files and keep what it produces, not hand-tune each spot, because any hand layout will drift again on the next save.

This is whitespace and line breaks only. Adjacent string literals still concatenate the same way, so "the module takes at " followed by "most " still yields the same text, and the ternary chains keep their order and their results. No test should need updating. A check that the formatter reports nothing to change on these files would catch future drift, and the existing tests for the error messages and the JSON output should pass unchanged.